The link benchmark measures the read and write jobs only with the echo on. That leaves the common echo-off setup without a figure, so we cannot tell how either job does when the device echoes nothing. The write figure also compares against a lower bound that counts only the bytes on the line, as if the light curtain erased and programmed its pages in no time. A slow write therefore looks worse against the goal than it is. I want read and write measured both with and without echo, each printed under its own name and selectable by that name. I also want the write bound to include the device's own erase and program time.

Right now MeasureRead and MeasureWrite each start a Session against SIM:TG5, and that session always gets an echoing link. BenchConfig sets config.echo to true, and PacedOptions sets options.echo to true on the simulated device. The figures are named "wire.read" and "wire.write", and their detail text says "echo on" as fixed text. main runs each of them once if the name is wanted. So there is no way to get an echo-off figure short of editing the tool. The header comment explains that echo adds no wire time because it is full duplex. Even so, the link's own behaviour can differ with echo off, and that is exactly what a measurement should show.

I will thread a single echo flag from the top down. BenchConfig and PacedOptions take it with a default of true, so any other caller that uses them keeps echo on without change. Session::Start also gets the flag with a default of true and hands it to both functions, so the link and the device always agree on echo. I considered setting echo on the device only, or on the link only. That would give a mismatched setup that no real installation has, so I am ruling it out. MeasureRead and MeasureWrite take the flag as a required argument. The figure name then becomes wire.read.echo_on or wire.read.echo_off, and the same for write. The detail text prints "on" or "off" to match.

In main, a loop over true and false runs read, then write, for each echo setting. Each check uses its own name, so the NAME arguments can select a single variant. This does rename the figures. Any script that asks for plain "wire.read" or "wire.write" will no longer match anything. The usage comment at the top has to list the four new names. Other callers of these names probably need a look too.

The bigger problem is the write bound. Today boundMs is just the bytes sent and received times CharMs(kLineBaud). But the simulated device is paced, and it spends real time erasing and programming. The ratio is charged for time the link cannot save. I will compute the page count as profile.lastPage - profile.firstPage + 1. Pairs come out as (pages + 1) / 2, since erasing works on pairs and an odd count still needs one erase for the last page. I take eraseMs and writePageMs from s.device->Options(). That way the bound follows whatever the simulator really uses, rather than copying its numbers. The detail text already said "5 pages", which was fixed text. It now prints the real page count and the device milliseconds. That text is longer, so the buffer grows from 200 to 240 characters.

One edge case is a profile with a single page: pages is 1, so pairs is 1, which is still correct. I should also confirm that Options() returns the options the device really runs with, and not only the defaults. The companion tests drop their explicit pace = true and no longer set bootDelayMs. That suggests pacing is now the default for the Tg5 simulator. PacedOptions still sets pace itself, which costs nothing.

For verification, running link_bench with only wire.write.echo_off should print just that figure. Its detail should show "echo off" and a device time that equals pairs times eraseMs plus pages times writePageMs. Both echo variants of read and write should complete against SIM:TG5 without the "could not be opened" or "not found" failures. With the device time counted in the bound, the write ratio should also be lower than it was before.